When the serial line to the tracer drops in the middle of a packet, the characters already received stay in the receive buffer. After a reconnect they are prefixed to the first packet from the new line, which corrupts that packet. When the line is lost, the unfinished data should be thrown away. The log should say that it was, and why, in the same way the overflow discard is already logged.

Today the receive buffer is only emptied in one place outside normal packet consumption: when AppendLimited sees the buffer grow beyond MaxRxBuffer. It then clears the buffer and calls OnRxDiscarded with the length. The port's OnEventError goes straight to ReportLinkError. A lost line is therefore reported, but FRxBuffer keeps whatever partial packet was in flight. Nothing in that path can ever complete it, so it spoils the next line's first packet. I'll route OnEventError through a small handler. When IsConnectionLost(Message) is true, it empties the buffer before reporting the link error, so the log reads discard first, then loss.

Both discards should share one helper. It reads the size, returns early if the buffer is empty (a loss with nothing pending shouldn't log), clears the buffer, and notifies. OnRxDiscarded then needs a reason argument. Adding a reason to the existing event is better than adding a second event. The logging caller only has to write one sentence, so I'll add a static text builder for both reasons. Existing subscribers, including the loopback test, must take the new parameter.

A test over a pty should:
- send a truncated packet, close the master, and expect exactly the discard text for 27 characters followed by the loss;
- expect the buffer to be empty afterwards;
- reconnect and check that a fresh packet arrives untouched with no further log entries;
- pin the overflow wording "limit 50000".